The GCC build of the test suite warns about an unbraced `if` whose only statement is a googletest assertion macro. The warning clutters the build output, and it stops the build if warnings are treated as errors. The tests should compile cleanly with their checks unchanged.

In `DialogCancelledOrMissingLeavesTheHostParameter`, the loop over "probe_custom" and "bare" sets opaque probe data only for "probe_custom". It does this with a one-line `if` whose body is `ASSERT_TRUE(...) << error`. `ASSERT_TRUE` probably expands to its own if/else construct. GCC then likely flags this with an ambiguous-else warning, because a trailing `else` in the expansion could bind to the outer `if`. The test's logic is fine; only the form provokes the compiler.

I will put braces around the body. That keeps the behaviour exactly as it is: the assertion still returns from the test on failure and still streams `error`. Rewriting the condition or moving the setup into a helper would change more than the warning needs. The same pattern appears with `EXPECT_EQ` under `if (allocate)` in the `make` helper, so that gets braces too. Other bare-`if` assertion sites still need a look. No new test is needed. The check is that the suite builds without this warning and every assertion still runs as before.